When sequence figures are taken, the whole-file result classifies high-entropy files as compressed or random from the chi-square figures alone. Weak compressed data can pass that test. The whole-file class should come from the stronger uniformity battery, and its family-wise p value should be reported in JSON and the scan output.

Today `WholeFileAccumulator` feeds each block to the MD5 engine. When `take_sequence_` is set it also gathers `SequenceSums`, and `Finish` sets `figures` from `MeasureFigures`, so the class rests on the histogram and those sums. I want the uniformity battery's verdict instead, and the right place to gather its sums is this same pass. So the accumulator holds a `UniformitySums` and calls `AddUniformity` on every block, but only when sequence figures are taken. That keeps the counting-only path (no sequence) unchanged and cheap.

In `Finish`, `ClassifyUniformity` overrides `figures.data_class`, and the result gets a new optional `uniformity_p`. That value is null below high entropy, because the battery only decides compressed versus random. Without sequence figures the field stays unset. The scan record probably needs the same field copied through. Tests should check that a high-entropy file gets a p value while a low-entropy file gets none, and that the class matches the battery's verdict.